The TLS mode names are written down twice. The settings check keeps its own list and the customer database panel keeps its own list. They can drift apart, so the panel could offer a mode that validation rejects, or the reverse. Both should read from one list, in the order the panel offers them.

Today checkCustomerDbSettings validates settings.sslMode against a local kSslModes array. That array holds the six modes from "disable" up to "verify-full". The CustomerDbPanel fills its combo box from a separate kTlsModes array of const char*, which holds the same six names ordered safest first. Nothing ties the two together. Someone who edits one list has no reminder to edit the other. I plan to put one std::array of std::string_view in the shared customers header, ordered safest first as the panel shows them. The check and the panel will both use it. Ordering doesn't matter to oneOf, so adopting the panel's order costs nothing. The local kTlsModes in the checker stays as it is, because it is a different concept: the modes required for a non-loopback host.

The panel now iterates string_views. It has to pass data and size to QString::fromLatin1 rather than rely on null termination. A test should confirm that every name the panel lists passes checkCustomerDbSettings for a loopback host, and that an unknown mode still gets the "is not a TLS mode" message.